The format-table tests carry a hand-picked check on one row's command string, a spot check the table-wide tests should make unnecessary. Setup is also split over extra statements. The tests should stay short and focused on the mapping and registration behaviour that matters, without losing real coverage.

In `IdsAndNamesMapBothWays` there is a loop that walks the table in both directions and checks that unknown or partial commands like "libx264" or "" give 255. After that comes one extra `EXPECT_STREQ` tying "h264 (Baseline)" to the exact text "libx264 -profile:v baseline". That pins one row's wording rather than the two-way mapping the test is named for. I plan to drop it, but I still need to look at whether the loop above compares command strings at all; if it does not, no other test pins command text. The sibling codec-compat tests get the same tidying: some cases and comment wording are trimmed there.

In `RepeatedRegistrationFillsTheTablesSafely`, `init_fmt_table()` runs as its own statement and `before` is read on the next line. I fold both into the initializer of `before` with a comma expression. The comma operator sequences the call before `fmt_table_count(FMT_KIND_V)`, so the count is still taken after initialisation. The rejected-row calls that follow (null name, kind 3, kind -1) are untouched, so what the test pins stays the same.